Several editor test files each define their own small helper for checking whether a given line was logged. Some match text only and others match both level and text. I want one shared helper in the test support code so these files stop drifting apart and new tests can reuse it.

Today the references test defines a file-local Logged(text) that scans LogSnapshot() for an entry whose text matches exactly. The browser panel tests carry an identical copy. The file-ops tests have a variant, Logged(level, text), that also compares e.level. These are three hand-written loops doing the same job, so they are likely to drift. The fix is one helper in tests/support, alongside TempTree and SceneModel, under korvane::test. It takes the text first and an optional level second, so text-only callers stay short and level-aware callers pass the level after the text. I'll have to swap the argument order at each file-ops call site.

In this file I drop the local function, include the shared header, add a using for LoggedLine, and update the single assertion about "Updated 2 references to" the renamed path. The shared helper's default must mean "any level" and must still match text exactly, so the current assertions keep their meaning. The helper's header and implementation still need to be written and added to the test build.